Forms cannot carry a main menu bar. There is no way to give a TForm a menu, in the designer or in code, so the familiar File/Edit bar under the caption cannot exist. The client area starts straight under the caption. Clicks in that band are treated as client clicks, and menu shortcuts and Alt+letter keys never reach a menu. Forms need a Menu property, stored with the form, that reserves a strip under the caption. The menu should paint that strip, receive presses in it, and get first look at the form's keys. This matters for porting ordinary VCL-style applications.

Today TForm's non-client area has only a border and a caption. ClientOrigin puts the client area at BorderWidth() plus CaptionHeight(), and ClientRect and SetClientHeight subtract or add the same amounts. WMNCHitTest returns HTCAPTION above that line and HTCLIENT below it. TScreen::DispatchInput only acts on non-client presses for HTCAPTION, where it starts a drag. Keys go to the KeyPreview path and then to the focused control. Nothing in this flow knows about a menu.

I don't want the form to depend on the menu classes. The plan is a small IMenuBar interface declared beside TForm. It has BarHeight, PaintBar, BarMouseDown, and MenuKey, where MenuKey defaults to false. The form holds a plain TComponent reference, and SetMenu rejects any component that isn't an IMenuBar with an EComponentError. This matches the IContextMenu approach on the control side, and the menu unit can sit above the forms unit. The streamed property is a Ref named "Menu" with getter and setter, so the designer and form files can link it. Storing it in a TComponentRef rather than a raw pointer should clear it if the menu is freed, which is probably what TComponentRef is for; I should confirm.

A MenuHeight() helper feeds every geometry calculation. ClientOrigin, ClientRect, and SetClientHeight each gain the extra term, and the hit-test adds an HTMENU band between the caption and the client area. MenuHeight returns 0 for bsDialog forms and when the bar reports 0, so existing forms keep their layout. MenuBarRect gives the strip in window coordinates, from the left border to the right border, because the NC canvas works in window coordinates. WMNCPaint asks the bar to paint after the caption is drawn. When the menu's items change, the bar height may change too, so the menu calls MenuChanged. That realigns the form so children move down, and invalidates it.

For mouse input, DispatchInput now sends any non-caption left press to the form as WM_NCLBUTTONDOWN, carrying the hit code and the screen point. TForm::WndProc handles that message. When the hit code is HTMENU and the bar has height, it converts the screen point to bar coordinates by subtracting Left(), Top(), and the bar's offset, then calls BarMouseDown. Every other WM_NCLBUTTONDOWN is consumed here rather than passed to the base class. I need to make sure that doesn't swallow anything the border-resize code depends on.

For keys, only WM_KEYDOWN is offered to the menu, and it goes before the KeyPreview handling. This way shortcuts fire even when the focused control would otherwise eat the key. If MenuKey answers true, dispatch stops there.

Tests should pin down several things. With a stub IMenuBar whose height is fixed, ClientOrigin moves down by that height, and ClientRect shrinks by it. SetClientHeight grows the form by the same amount. A bsDialog form shows no bar. The hit-test returns HTMENU exactly inside the band. A press in the band reaches BarMouseDown with the correct bar-relative point. SetMenu rejects a component that isn't a menu bar. A key the stub claims never reaches the focused control. A form with a menu survives a stream round trip, and the other files' GetChildren change, which writes parentless components first, should make that work.